Under Wayland, both permission checks fail, but the fix box the onboarding shows still blames missing EWMH hints or the Composite extension. That sends users after the wrong cause. When the session is Wayland, the app should say so plainly and tell the user to log in to an X11 session. Other platforms should keep their current behaviour.

In the X11 backend, a file-local helper checks for a Wayland session. It is true when WAYLAND_DISPLAY is set or when XDG_SESSION_TYPE equals "wayland", ignoring case. Both isProcessTrusted and screenCaptureAllowed return false when it is true. The result is only a bare false, so the UI cannot tell a Wayland session apart from a window manager without EWMH support or a blocked capture. That is why showFix writes its generic texts.

I'll expose the cause through the Accessibility interface as a virtual waylandSession() const that returns false by default, so non-X11 backends need nothing. X11Accessibility overrides it, Permissions forwards it as a static, and IntroView checks it before picking a message. I could test the environment directly in the UI, but that would spread platform knowledge outside the backend. I rename the local helper to isWaylandSession so it does not clash with the new member. Inside screenCaptureAllowed, the unqualified waylandSession() call then resolves to the member, which gives the same answer. A test should pin the two environment variables, including the case-insensitive "Wayland" value, the false default of the base class, and that both checks return false whenever waylandSession is true.